Saving laboratory results stores the values but not the prompt symbols (high, low, normal text) that the report shows next to them. Because of that, the statistics cannot report what share of each sub-item's results came out high or low. When lab results are saved, the symbols should be stored with them, and the save test should check that they are.

At present, ResultStore::save writes 标本类型, 结果1 to 结果N and 保存标记 for laboratory requests. It keeps nothing of how each result compares to its range, so the statistics have nothing to count. On save, I'll read the request's 检查项目 along with the existing before-row. I'll look up the item's names and ranges and the configured prompt symbols, then evaluate the results the same way the report does and write each 提示k. A result with no symbol gets an empty string rather than NULL. That way the statistics can tell a row that was evaluated apart from one saved before the symbols were kept. If the symbol or item lookup fails, the save has to fail as well.

In the save test, I need an 肝功能 item whose ranges produce three cases: 总蛋白 60–80 with 72.6 giving "N", 白蛋白 50–55 giving "↓", and 乙肝 with a normal text of 阴性 giving "正常". I also need symbols inserted. For a lab save, 提示1 to 提示3 should match those, and 提示4 should be empty but not NULL. For the non-lab case, all four stay NULL. The "N" and "正常" expectations depend on what the data helper inserts as symbols, and I should check that.